When a head is modelled tipped or turned so that no world axis lines up with its up, the rig builder decides up from down by whichever world axis the computed up lies closest to. Such heads can come out upside down unless the caller passes an explicit up. The builder should find up from the face's own shape. Generated rig tests should cover tipped heads built without an up.

Today characterAxes works out up as front crossed with across when the eyes are not on the sides or a front is given. It picks the sign by finding the largest component of that vector and flipping it so the component is positive. For a head tipped so that up points along negative y, or diagonally, that guess can point the wrong way. That is why the round-trip "turned" placement has to pass up explicitly. The eye openings themselves carry the answer. A lid margin arches more over the upper lid than under the lower one, so the offset from the widest span's middle to the loop centroid, taken square to the span and to front, points up. I factor the widest-span search out of splitMargin so the arch uses the same span. I use the summed arch of both openings only when it clears a small share of the width. Otherwise I fall back to the axis rule for symmetric openings.

In this test file I add a second instantiation of GeneratedHeadRig with heads tipped four ways, each with its own seed and turn. A single named nameOf is shared by both instantiations. Whether the generated heads use options.up only to pose the head, and not to pass it to the build, still needs a look. The existing lid-column checks then pin down that the sides come out right.